Only COM1 through COM12 are accepted as port names today, both for updates and for mapping a name to a device. Anything higher, such as COM15 or COM255, is refused as bad usage. Windows numbers ports up to COM255, so someone who knows their adapter as COM15 cannot use that name on Linux, even by mapping it. Every name Windows could give, COM1 to COM255, should work: it can be mapped, used for an update, and unmapped. The window and the port list may still offer only the first twelve.

The platform header documents ResolvePortName as sending "COM1".."COM12" through the user's alias in the config folder, or else to /dev/ttyS<n-1>. The CLI tests reject COM13 for both --port and --map. So the limit of twelve is a validation rule in the name parsing, not anything about the devices. I'm moving the accepted range to COM1..COM255 in the shared port-name rules, probably platform/port_names.h, so that the CLI, the alias path and resolution all agree. I'm leaving the list the window and port list offer at twelve. Offering 255 entries would bury the useful ones, while a typed or mapped name has no reason to be limited.

The edges need care. COM255 is now the highest valid name and COM256 the first invalid one, so the bad-usage cases move from COM13 to COM256. Leading zeros, lower case and junk after the number must still be refused. Without an alias, COMn keeps falling back to /dev/ttyS<n-1>, so COM255 opens /dev/ttyS254. Mapping, unmapping and the unmap message must all work for two-digit and three-digit numbers.

The new port-map test runs COM15 and COM255 through the whole cycle against a pty. It maps the name and checks the link points at the slave path. It starts a JSON update on the name, sees the first escape byte arrive, and interrupts it. The start event must carry the alias as device and the COM name as port. Finally it unmaps the name and checks the message names the ttyS fallback, computed from the number.